The UI runtime can only be driven by a scripted list of actions. We want a person to drive the same forms live through a Qt front end. To do that, the source of actions has to know what is waiting for input: a form, or a message or input box. It also has to supply the real mouse position, learn when it is attached to or detached from a runtime, and repaint when code yields with DoEvents. Separately, scripts cannot select text in a text box the way a mouse drag does. Scripts need a way to select a range of a text box's characters, or just place the caret.

Today the Driver interface has a single method, next(), which returns the next action or nullopt. The runtime's take_action calls it with no context. Both the form's run loop and next_box_action go through it, so the driver never learns whether a form or a box is waiting. The runtime reads the cursor from its own cursor_ field, and only the script's "cursor" action moves it. set_driver just assigns the pointer. A person at a Qt window needs all of these to work differently, and a script needs none of them.

I will add virtual hooks with default bodies rather than make them pure. That way Script and any existing test drivers keep compiling and behave exactly as now. next_for takes a small Waiting struct holding either the form on top or the ShownBox, and by default it forwards to next(). live_cursor returns nullopt by default, which leaves the runtime's own cursor untouched. attached and detached, plus yielded for DoEvents, do nothing by default. Waiting holds const pointers and the attach hooks take a Runtime reference, so I only forward-declare Form, Runtime and ShownBox here to avoid pulling runtime.h into the script header. Point comes from the screen header, which I include.

Elsewhere, take_action and next_box_action must pass a Waiting along. cursor_pos asks the driver for a live cursor before reading. do_events calls yielded(). set_driver becomes out-of-line so it can notify the old driver and the new one. The constructor and destructor should go through it so attach and detach pair up. A repeated set_driver with the same pointer should not notify at all.

For "select FORM.CONTROL START LEN" I add Kind::kSelect, reusing a for the start and b for the length. I also need a Script builder, the parser entry with four words, verb_of and to_string cases, the verb list, and a check that rejects a negative start or length. A length of 0 means placing the caret. How the runtime applies the selection, and whether it clamps a start past the end of the text, still needs a look. Tests should pin down parsing and the round-trip through to_string, the error for negative values, and the selection text box properties after the action. They should also check that a plain Script still works unchanged through next_for, and that attached and detached fire once each across a runtime's lifetime.